When another program holds the catalogue file at start, the rule dialogs show only the rules added while the file is unread. Once the file is finally read, the stored rules and those meanwhile changes have to come together correctly. A rule the user added and then removed in that window must stay gone. A stored rule the user never saw must never be lost, even when a rule with the same text was added and removed meanwhile. This must hold for both tag and group rules, in memory and after a fresh load, so that no stored rule quietly disappears.

While the file is unread, g_app.autoTagRules and g_app.autoGroupRules hold only what was added meanwhile, and SaveCatalogue answers LeftUnread. When RetryCatalogueLoad completes, the stored rules have to be combined with that in-memory state. The risk is in how removals made in that window are judged. If the merge matched removals by rule text against everything, a user adding "stored.example Kept", removing it, and then the file arriving would wipe a stored rule they never saw. If it ignored removals, a rule removed meanwhile would come back from nowhere.

The rule I want is that a removal made while unread can only have been of a rule the dialog showed, which means one added meanwhile. So it cancels that added rule and nothing stored. Stored rules all survive and keep their stored order, and the surviving additions follow them. I prefer this to text matching because the user's intent is clear: the dialog never offered the stored rule, so it cannot have been removed. The merge code still needs a look to confirm it behaves this way for both rule kinds, and the rule dialog's Remove has to cope with the list changing under it when the late read lands. That belongs to the dialog tests.

The test saves two stored tag rules and one stored group rule. It then holds the file with an exclusive lock, starts unread, and for each kind adds "stored.example Kept", "dropped.example Gone" and "added.example New". It removes the first two again and checks the save is left unread. After the retry, it checks the merged state and a freshly loaded catalogue. Tag rules must be stored, other, added. Group rules must be stored, added. "dropped" must be absent. The duplicate-text case is the edge worth pinning.